Child-process tests cannot start a program in a folder of their choosing, so nobody can check that a tool like sampler_run writes its data beside itself rather than into the folder it was started from. Background front ends also no longer exit when their input closes, which leaves test teardown waiting on them.

Today `RunChild` forks and goes straight to `ExecChild`, so the child always inherits the test's own working folder. Setting `ChildOptions::workingDirectory` has to change only the child. That means a `chdir` in the child after fork and before exec, not a change in the parent that other tests running at the same time would see. An empty string keeps the current behaviour. If the `chdir` fails, the child `_exit`s with 126, so a bad folder shows up as a distinct exit code and the program never runs in the wrong place. The new no-arguments `sampler_run` test depends on this: it runs from a temporary folder and checks that the folder stays empty.

The `BackgroundChild` destructor closes stdin and stdout and then polls `waitpid` in a loop of up to 200 tries with 10 ms sleeps. It relies on the front end quitting at end of input. Front ends now serve until they are terminated, and the pty child has to ask for `--until-stdin-closes` explicitly. So the destructor sends SIGTERM before polling, which gives the front end a chance to shut down cleanly. If the child has already exited, the signal does no harm, because `waitpid` has not yet reaped it.